On the GTK display, timers that fall due at startup fire before the window has put anything on the screen. Work those timers start, such as a download or a device scan, then competes with drawing the first frame, so the program looks slow to appear. Due timers should wait until the first frame is actually on screen. The wait must be bounded so a window that never draws cannot stall timers for good. The display's answer about whether timers are held must be valid from any thread, not only the UI thread.

Today the GTK draw handler paints the cairo surface. On that first paint it takes whatever is in g_afterFirstPaint, swapped out with std::exchange, and schedules it through g_idle_add. That single callback slot is the only notion of "first frame" the display has. Nothing stops due timers from running earlier. The Display base is gaining a virtual TimersHeldUntil that defaults to 0, and GtkDisplay needs to override it with a real answer.

I want to know when the frame is really shown, not just painted into. So the draw handler only records that the first frame was drawn, in a plain m_firstFrameDrawn bool touched on the GTK thread. It then queues an idle AfterFirstFrame. Idle work runs after GTK has finished drawing the frame and flushing it, so that is the point I treat as "shown". AfterFirstFrame sets an atomic m_firstFrameShown with release ordering and calls Wake() so whatever loop is waiting on timers re-checks at once. It then runs g_afterFirstPaint as before, now directly rather than through a second idle hop. Both paths guard against g_display being null. Reusing the g_afterFirstPaint slot for timers would not do: it holds one function pointer, and the timer loop needs a query it can ask repeatedly.

TimersHeldUntil returns 0 once the flag is set, reading it with acquire ordering because any thread may ask. Otherwise it measures the time left until m_holdEnd, a const steady_clock point fixed at construction to two seconds (kFirstFrameHold) after the display opens. If nothing is left it returns 0. If time remains it returns GetClock().Now() plus the remaining milliseconds, which converts into the clock's millisecond domain. The cap is generous next to the fifth of a second a first frame takes, yet it still bounds a window that never draws.

The code that runs due timers has to honour TimersHeldUntil and sleep until the value it returns. Wake() must actually interrupt that sleep. Both of these still need a look. Tests should check three things. A timer due at startup fires only after the first frame's idle has run. With no frame drawn, timers resume once the hold runs out. After the frame is shown, the answer is 0.